When the program dies part-way through a shred job (a crash, a power cut, a killed process), nothing on disk says the job ever ran. The report and certificate are written only when the job ends or is abandoned at shutdown. We want each job to leave a lasting record as soon as it starts, before anything is written to the medium. That record should keep saying how far the passes, the read-back and the format got, so the next start can complete the job's paperwork. A certificate for an unfinished job should say exactly what was and was not done.

Today the shred thread creates a ShredReport in InitInstance and fills in the hardware and provenance. Nothing reaches disk until ExitInstance or abandon() calls prepareSigning, finish, signReport and writeCertificate. All of those but finish are thread members, with the signer, the unsigned reason, the certificate path and the missing and unsigned flags kept as fields here too. The progress relay only notes the latest values and forwards to the callback. If the process dies, the job leaves no trace, and there is nothing to finish later.

My plan is to open the record in InitInstance, inside withReport, right after setProvenance and a setOutcome(0, capacity), and before the disk is handed over or written. If openRecord fails, I only log a warning and the job runs as before, because refusing to erase for want of a record would be worse. In relay, every non-terminal status up to 100 goes to a new recordProgress. It builds a JobRecordProgress from plannedPasses(algorithm_) and the byte counts, and skips negative ones. The report is told the latest progress every time, but updateRecord, which makes the record durable, runs only when the value has changed and either the phase or the completed-pass count differs from the last recorded value, or kRecordInterval has passed since the last write. Each update costs a durable write, so a per-callback write would hammer the disk. A pass boundary, though, is exactly what a later reader needs, so it is never delayed.

Before formatting, I move the recorded phase to Format and store the verification as Passed or NotReached, since a format cut short must not lose what the read-back found. verifiedNow takes relayMutex_, and recordProgress runs under relayMutex_ and then takes reportMutex_. So I must call verifiedNow before entering withReport, never inside it, or I create the reverse lock order.

The document writing is already a block of signer state and certificate logic that has nothing to do with driving the engine. I am moving it into a JobDocuments object created next to the report, so the record's resume path can probably reuse the same report, signature and certificate code instead of a copy. ExitInstance and abandon() then share one writeDocuments helper. The certificate label becomes kVolumeLabel when labelled_, else empty. The old code also required facts.formatted, so I still need to check that JobDocuments applies that condition. The header also has to change: the old members go, and a documents_ pointer, the recorded_ and lastRecorded_ fields and the new helpers come in. The certificate page rendering also moves out into its own unit, so it can report partial progress per pass, read-back and format.

abandon() used a try_to_lock so the GUI thread never waits on a job that may be waiting on it through a save dialog. A job now also holds reportMutex_ briefly while syncing its record, and a plain try-lock would often miss the chance to mark the job aborted. So reportMutex_ becomes a timed_mutex and abandon waits up to kRecordWriteWait. That bound still keeps the GUI from hanging on a dialog. The accessors (writtenFiles, certificatePath, documentsUnsigned, certificateMissing) must allow documents_ to be null before InitInstance has run.

Tests should pin these down:
- the record exists before the first write to the medium;
- repeated progress inside one pass updates the record at most once per interval, while a pass change or the Format phase is written at once;
- a failed openRecord still lets the job complete with its usual report;
- abandon during a record write still produces an aborted report;
- a certificate for a partly finished job words the partial pass, the untouched passes and the read-back correctly.